A rescan of a large tree is slower than it has to be. The command loads the whole earlier graph before any file is read, and at the end it spends a long time freeing half a million nodes on a single thread. I want the earlier graph's records read while the files are parsed, and the finished graph freed quickly. The output must not change.

Today the command calls load_existing_nodes on the earlier output first and passes the result to scan_graph as existing_nodes. Every file waits on that load, even though reading, hashing and extracting a file does not use the earlier graph. Only building the file's own node needs the earlier records, for reuse. So I want ScanOptions to carry a stored_loader, a std::function that returns korvane::StoredFiles. scan_graph runs it while files are read and parsed, and uses it only when no existing_nodes are passed. I put it in the options, not in a new positional argument, so callers that pass existing_nodes keep working. I add <functional> for it.

Freeing the graph at the end is the other cost. I declare release_graph(graph, threads = 0), which frees nodes and edges on several workers and leaves the graph empty. A test should check that the loader gives the same text as the same records passed in as JSON, on 1 and on several threads, and that after release_graph the nodes and edges are empty.